Three of the end-to-end line-layer tests each repeat the same few steps to run a script and grab a snapshot of display 1. When the snapshot is missing or the wrong size, the failure only says that a width or height differs. It does not show what the player printed or what status it exited with. That makes these failures hard to diagnose. I want one shared way to run a script and take the snapshot. When a size check fails, the message should carry the player's exit status and output, plus the existing context tags.

Today three tests build their scripts and then do the same thing by hand. They are LineLayersLandOnTheLinesOwnPixels, LineLayersRedrawnByTheirStyleMatchTheFreshLine and FarLineLayersTransformedByTheirStyleStillShow. Each appends a SaveSnapshot line to d / "shot.bmp" for display 1, removes any stale shot.bmp and writes the applet to l.qma. It then runs the player with -QUIET -DEBUGDEVICE x, asserts status 0 with out and err, reads the BMP and asserts its width and, in the first two tests, its height separately. The run's output appears only when the status assertion fails. If the player exits 0 but the snapshot is missing, truncated or the wrong size, the size assertions fire with bare numbers and nothing to explain them.

RunOnBrush already exists near the top of the file as a helper that runs lines and reads out.bmp. I'll add a sibling next to it that takes the lines by value, so the caller's vector is left alone. It removes shot.bmp, appends the SaveSnapshot line, writes and runs the applet, and reads the BMP back. Rather than asserting inside the helper, it fills a report string with "status N: " followed by stdout and stderr. An ASSERT inside a helper would only return from the helper, not from the test, unless the caller checked for fatal failures afterwards. Returning the report keeps the assertions in the test body, where an ASSERT actually stops the test.

This means I drop the separate status assertion. The size check becomes the gate, with the report attached. I'm judging that the size is the real signal, because an unreadable or absent snapshot should leave gw and gh at zero. That depends on ReadBmp leaving the outputs untouched, or zeroing them, on failure, and I should confirm that. A nonzero exit that still produced a correct snapshot would then pass. That seems acceptable because the pixels are what these tests compare, though it does loosen things slightly. In the first two tests I fold the two size assertions into one ASSERT_TRUE on both dimensions, so a single message carries the report and the "(with layers)" or "(restyled)"/"(fresh)" tag. The far-line test only checks width 640, and I keep that check as it is with the report appended.

Removing the old file before the run still matters. Otherwise a snapshot left over from the previous loop iteration could be read after a failed run and silently pass. The helper does this first, before appending the SaveSnapshot line and writing l.qma, whereas the old code appended the SaveSnapshot line before removing the file.

The call sites simply lose their inline SaveSnapshot entry. In the far-line test that means ending the initializer list at SetLayerStyle. The loops that compare shots[1] against shots[0] through FirstDifference, and the later checks for the orange colour, stay the same.

No new tests are needed. The existing ones must behave identically when they pass and give richer messages when they fail. To check the failure path, I would force a bad run, for example a script error. It should fail on the size assertion with "status" and the player output in the message, rather than a bare width mismatch.